When a compute or ray-tracing pipeline asks for more than the device offers (a missing shader capability, too large a workgroup or shared memory, or too many descriptor sets, bindings or array elements), the reason is logged once and then lost. The pipeline object does not remember why it was refused. Later binding, dispatch and draw commands on it can only say that it was not created. A refused ray-tracing pipeline comes back as null with nothing to ask. Compute creation also adds a second, generic failure line. Callers need the device's reason kept and reported once.

Today `fits` and `vk_layout_fits_device` each check the device limits and, on a shortfall, call `VORN_LOG_ERROR` under "Vulkan API" with a full sentence. The sentence ends in "its pipeline is not created." for shader checks and "it is not created." for layout checks. Then they return false. Nothing else keeps that text. In compute creation, a refused module or layout leaves `ready` false. The result becomes `VK_ERROR_INITIALIZATION_FAILED`, and `vk_check` logs "Failed to create the compute pipeline." as a second, vaguer error. The ray-tracing path asserts its own generic failure and returns null. The one useful explanation exists only in the log, at the moment of creation.

The cause is plain. The checks know the reason, but they have no place to put it except the log. So I want a per-pipeline record that the checks write into. I'll pass a `PipelineRefusal*` through `vk_shader_fits_device`, `fits` and `vk_layout_fits_device`. Each former log call becomes `vk_refuse(refusal, suffix, format, ...)`. The two sentence endings become the constants `kShaderRefused` and `kLayoutRefused`. That way the stored reason is just the cause, and the logged line can probably still end the way it does now. The record also needs a flag, `mByDevice`, so callers can tell a device refusal from a driver failure.

I could instead keep a single "last error" string on the device, the way the ray-tracing path ends up exposing one. But compute shaders and graphics pipelines outlive many later creations. A device-wide slot would be overwritten before the pipeline's commands are recorded. Returning a string from the check functions would not work either, because one pipeline runs a layout check plus up to three module checks, and they all need to land on the same object. An out-parameter owned by the pipeline fits that. For ray tracing, which destroys the object and returns null, I'll copy the text into a device field and add an accessor. There is no object left to hold it.

Edge cases. `vk_refuse` has to accept a null `refusal` in case some caller has no record; that still needs a look across callers. An unreadable module (too short, not word-aligned, or throwing during reflection) still passes here and gets no refusal. It is reported where its bindings are, as before. Driver-side failures (empty module, `vkCreateShaderModule` or `vkCreatePipelineLayout` failing) should use a separate "keep" helper. It probably must not overwrite an earlier device reason, so the first, most specific cause wins. `sets.size()` is still printed with `%u`, unchanged from before.

Elsewhere, `vk_create_shader_module` and `vk_create_pipeline_layout` take and forward the refusal. Compute creation passes `&shader->mRefusal` and skips the generic `vk_check` message when `mByDevice` is set. Ray-tracing creation shares one record across its layout and three modules, and asserts only when the device did not refuse. The binding and dispatch commands then need to report the stored reason on their first use. Graphics pipelines probably need the same wiring.

A test should lower limits on a live device, for example `maxPerStageDescriptorStorageBuffers` to 0 and `maxBoundDescriptorSets` to 2. It should then create a compute shader and a graphics pipeline that exceed them. It should check three things: the first command on each is reported with the device's reason, later commands are skipped silently, and no descriptor set is written. The log should hold the reason once, without an extra generic creation failure.